File-scope constants in this codebase are named inconsistently. The shared dialog caption `Caption` looks like an ordinary identifier, and so do names such as `ListSql` and `FirstSheetRow`. This makes constants hard to pick out when reading. They should follow one recognizable naming convention across the forms and panels. The behaviour and the text users see must stay exactly the same.

In the sales history list, the anonymous namespace holds `Caption`, the "提示" title passed to every `Msg::error`, `Msg::question` and `Msg::information` call in `cancelCurrent`. Many other forms and panels define the same constant with the same name, and some also have constants like `ListSql`, `FirstSheetRow` and `BadPointsRatioMessage`. Nothing marks these as constants, so at a call site they read like locals or members. I'm settling on a `k` prefix for them, and `kCaption` is where I start. Moving the caption into one shared header would also remove the duplicates, but that changes the structure. What I want here is a rename only, with each translation unit keeping its own internal-linkage copy.

In this file the work is mechanical: rename the definition and its three uses in `cancelCurrent`. The same rename goes across the other units, along with `kListSql`, `kFirstSheetRow` and `kBadPointsRatioMessage`. That last one is probably defined in a shared header, so its declaration needs a look. Any leftover reference to an old name will fail to compile, so a clean build is the check that counts. Message texts and captions stay byte-for-byte the same, so no behaviour test should change.